The synth can build a band-limited pulse that switches samples across the keyboard so high notes do not alias, but there is no matching saw. A bright saw lead or pad now needs a naive waveform that aliases badly in the upper octaves. I want an XM instrument that holds a band-limited saw, split across the keyboard the same way as the pulse, with a slight built-in detune shimmer that keeps a single pitch.

BandLimitedPulse already sets the pattern. For each keyboard range starting at a `firstNotes` entry, it works out the top frequency (range end, or note 96 for the last range, from 261.63 Hz at note 49), builds one looped sample, quantises it with `RelativeForPeriod(period)`, and points `sampleMap` at it. I'll follow the same structure for the saw. The number of harmonics is `ceilingHz / topHz`, at least 1 and at most `period / 4`. I build the wave additively: a sine at bin `h * cycles` with amplitude 1/h. An additive build puts energy only where I choose, and since every frequency is a whole number of turns over `length = period * cycles`, `LoopAll` loops it without a click. Drawing a naive ramp and filtering it would give neither guarantee.

For the shimmer, when `cycles > 1` each harmonic also gets partials one bin either side, at 0.18/h, with the upper one a quarter turn out of phase so the two do not simply form a symmetric tremolo. They sit one loop frequency apart, so with many cycles per loop (the declaration comment says 40 or more) they read as beating rather than a second pitch. With one cycle there are no side partials. The result is normalised to 1.0 before quantising. I also need to check the clamp order when `period < 4`, where the cap drops to zero. The new declaration goes in the header next to BandLimitedPulse.

A test should check the sample count and lengths, the `sampleMap` ranges, a seamless loop, and that each range's top note has no energy above `ceilingHz`.